The test harness code no longer matches the project's formatting rules. Several lines run past the column limit, and the argument list in `ServerProcess::Start` is wrapped by hand in a way the formatter would not produce. The files should be reformatted so that a format check passes cleanly, with no change in behaviour.

Right now `ServerProcess::Start` builds its argument vector as a hand-aligned initializer. That list holds the listen address, the data dir, the alice and bob users and the admin token. The layout is ragged, and the first line is probably over the column limit. The formatter wants the list opened on its own line and packed in aligned columns. I'll let it choose the layout rather than hand-tune one, because a hand-tuned layout would just drift again on the next formatter run. The element order and values must stay exactly as they are, and `extra` must still be appended after them. The server binary depends on the pairing of flags and values, so a misplaced comma here would matter.

The same pass touches the related test helpers. The long `find` condition, the `substr` call in `Between`, the admin export request string, one-line helpers like `RandomContent` and `Add`, and the lambda in `WaitStatus` all get wrapped. None of this needs a new test. The existing suites passing unchanged, plus a clean format check, are the confirmation.